The script driver cannot type into a grid cell the way a user does. When a script types into a table, the keys should open the cell editor. Backspace and further keys should go to that editor, and Enter should commit the text, so that reading the cell back gives what a user would see. The driver also advances only on a timer tick, which is slower and less predictable than it needs to be. Lines must still keep running while a modal dialog runs its own event loop. Every command should report a wrong argument with the same wording as other commands whose arguments have the same form.

Today the runner advances one line per timer tick. One private run(line) method parses and dispatches every command, with print, printDialog and answer as special helpers. sendKey delivers a stroke straight to the named widget. For a grid that is not enough. After the first key opens the editor, the later keys and Backspace must reach the editor that currently has focus, not the view. So I want a focusForKeys step that gives the target focus before a stroke is sent. Probably it also needs to make sure the window is active.

For pacing, I will post a custom event of a registered type, nextLineEvent, and handle it in customEvent. That turns one line per turn of the event loop. Because a modal dialog's nested loop also delivers posted events, lines keep running while a dialog is open, the same as with the timer. Usually the next line is scheduled before the current one runs, so that a line which opens a modal dialog does not stall the script. A few lines, such as a wait of some milliseconds, have to schedule the next line themselves; a schedulesNext flag marks them. The long dispatch goes away. In its place comes a table of Command entries, each with a name, an argument Shape and a function pointer. The read step turns a line into a Call according to its shape (widget, text, cell by row and column, action, milliseconds), so one reader yields one wording per shape. The widget-reading helpers move out into a separate text module.

Edge cases: a cell index outside the model, an unknown action, and a non-numeric millisecond value should all produce the shared error text. A test should show that "type" into a grid cell edits through the editor. Printing before Enter should show the old value, Backspace should shorten the editor text, and after Enter the cell should read "12,". The existing modal-dialog test must still pass.